On each timer tick the four channel spectra and the coherence segment are updated one after another, each under its own hold of the results lock. A reader that takes the lock between them can get channel A from this tick and channel D from the last, or spectra that don't match the coherence sums. The lock is also held while every bin of every channel is copied into the shared buffers, which stalls readers. A reader should always see one whole tick, the lock should be held only briefly, and the values readers get should stay as they are today.

Today `timerUpdate` runs `getAndfftA/B/D/E` and then `takeCoherenceSegment`. Each channel's `analyseChannel` does its transform, amplitude, mean and stored form, then takes `resultsMutex` and copies `half` bins into the channel's spectrum buffer (x stored, y amplitude) and its transform buffer. The coherence step takes the lock again and reads `work[c].spectrum`. That gives five separate lock holds per tick, so a reader can land between two of them and see a mixed state. Each channel's hold also does a per-bin copy of two arrays.

My plan is to split the per-channel code into a compute step that touches only the tick's own state and returns n, and a publish step that runs under the lock. `timerUpdate` computes all four channels first, reads `ploop` once, then takes a single lock to publish all four and take the coherence segment. `analyseChannel` keeps working for single-channel callers by computing and then publishing under its own lock. To avoid copying under the lock, publishing swaps vectors. The transform, amplitude and stored arrays trade places with a per-channel published record, and readers get bins below that record's `half` from it. They fall back to `buffers` for anything above it. `getcomplexDoubleFromBuffer`, `putcomplexDoubleToBuffer`, `copySpectrum` and `copyChannelSpectra` all have to go through a lookup that maps a buffer index to a channel and a kind. Coherence reads the published transforms instead of `work`.

Swapping changes some ownership rules. The old code swapped `amplitude` into `average` when the mean restarted. That no longer works because the amplitude array now leaves with the results, so a restarting mean needs its own copy. I'll let `binAmplitudes` write a second copy into `average` in the same pass. Without log power, the old stored form pointed at `average`. That array must stay with the tick while averaging, so the stored form becomes a real copy unless there is no averaging and no log. Only in that case does it equal the amplitude, and I'll mark that with a flag so no copy is needed.

One edge case is a shrinking size. The old code wrote only bins below the new half, so the bins above it kept the larger transform's values. After a swap those values would be lost. So before swapping, the publish step writes the old record's bins from the new half up to its old half back into `buffers`. A second edge case is a `put` into a bin that the tick handed over. It has to land in the published arrays, and if the stored form is still aliased to the amplitude, it first needs its own copy so the write doesn't change both x and y.

The per-channel scratch for samples and FFT work only matters while a transform runs, so one set can serve all four channels in turn. That leaves `ChannelWork` holding only what persists or gets handed over. I'll also read the raw samples in one plain copy and window them in a separate vector pass, instead of the per-sample callback. `bandSpectrum` keeps its own scratch and spectrum because it runs outside the tick.

Tests should check several things. Reads through get/copy match what the old per-bin copy produced, for log and linear power, with and without averaging. After shrinking the size, the bins above the new half keep the old values. A put followed by a get returns what was put, for both buffer kinds, including the aliased-stored case. Coherence results are unchanged. A concurrent reader should never see channels from different ticks. The FFT change to alignment handling also needs a test that results are bit-identical at unaligned addresses.